When the database cannot store a change, for example on a full disk, the user sees only the engine's raw error text, and the refusal carries no message id to act on. The user should instead be told plainly that nothing was stored, which database file is affected, and the engine's own words.

Today TDM1::EngineError maps a duplicate key to "DataSetExists" and a failed CHECK constraint to "DSincomplete". Anything else falls through and returns an EDeletingInvalid with an empty Id and just error.text(). A full disk or a failing drive therefore reaches the user as bare engine text, and callers cannot tell it apart. I want that fallthrough to return a proper refusal with the id "NotStored". Its message will be the translated window text, then the database file in native separators, then a newline and the engine's text. I'll update the header comments on the Id field and on EngineError to say so.

The test should run in a child with a zero file-size limit. It should confirm that AddProjectToDatabase claims nothing added and reports "TDM1.NotStored" followed by the file path. It should also confirm that a later normal run adds the customer and plant. For that, opening an existing database must not write. So CreateSchema should set user_version only when it is not already 1.